Today the active window is a single process-wide global, and tests have to reset it by hand before and after each case. Sprite ownership is passed as raw pointers, so a caller that does not add a clip must remember to delete it. The active window should belong to each main window, and sprites handed to an engine should carry ownership explicitly, so that tests stay isolated and nothing leaks.

This is a test helper file. WindowHarness creates a window and then sets the global ActiveWindow() to null. Its destructor nulls that global again before it clears the test clock. Tests call the free ActiveWindow() to open screens. MakeClip fills in a clip the caller allocated with new and returns a raw pointer, which the tests pass to AddSprite. The engine is moving to an activeWindow slot that lives in the main window's context, and AddSprite and AddControl will take unique_ptr and return the added pointer. The harness therefore needs its own ActiveWindow() that returns a reference to window.Context().activeWindow, and the manual resets go away. A new window starts with its own fresh slot, so it probably needs no reset. That is worth checking in the context's initialiser.

I keep MakeClip and add a NewClip template on top of it. NewClip builds a std::unique_ptr of the clip type, fills it through MakeClip and returns it. Tests can then write screen.AddSprite(NewClip<OClip>(...)) and keep the returned pointer. The dirty-rectangle test then loses the clip it does not add without any delete. The tests should show that sprites still move, expire and draw the same way under the new ownership. Harness instances should not share an active window.